The test sources no longer match the project's formatting rules. In many files the support/QStringPrinter.h include was pushed to the top instead of being sorted with the other project headers. Some long lines, such as the range-for over payment cases, also run past the column limit. Reformatting touches more than it should, and the noise hides real edits in review. The test files should conform to the formatter, with no change in behaviour.

In this test file, "support/QStringPrinter.h" sits first in the include block, ahead of "dataset/DataSet.h". Its probable purpose is to make sure QString printing is declared before anything else. Alphabetical sorting puts it between "receipt/payment/ReceiptSettings.h" and "text/Clock.h". The same misplacement shows up across the other test sources and fixtures. Those files also have unsorted neighbours such as QTimer/QScopeGuard, misaligned trailing comments, and K&R braces on structs, all of which the formatter wants changed. I am moving the include rather than excluding these files from include sorting. A printer header only needs to be visible before the assertions that use it are instantiated, not before other includes. The PrintTo overloads are found by lookup at the point of use, so header order should not matter. If a build breaks after the move, that would expose a hidden dependency worth fixing properly.

The other edit here is the for loop in ForeignPaymentRecordsTheAmountReceived. The initializer list of Case values overruns the limit, so I break after the colon and reflow the braces onto continuation lines. The six cases and their values stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged.